When a chore track holds an InverseKinematics or InverseKinematicsAttach object, creating its chore values does nothing useful. The IK object never binds to the agent's skeleton, and its animation values never reach the chore agent instance. IK tracks in chores should bind to the agent, join the skeleton instance, and hand their values to the instance the way plain Animation tracks already do.

Today both IK classes have a CreateValue operation, operation 3. InverseKinematicsAttach installs MetaOperation_AsDefault for it in its own meta-class setup, and InverseKinematics probably does something similar. Neither default knows about ChoreAgentInst, so a chore playing an IK track leaves the IK unbound. The animation meta layer cannot include chore types, so the operation has to come from the chore layer. I'll register it in RegisterChoreAnimationOperations beside the existing Animation one, and drop the CreateValue entries from the IK meta setup, shrinking their op arrays and leaving a comment that points at the chore layer. Both kinds share InverseKinematicsBase, so a single template that casts to IK and then to the base covers both without duplicating code.

The operation checks for a null object or userData first. It calls BeginBind with the instance's agent and current resource controller and gives up if binding fails, which covers the case where the instance has no agent yet. It then runs CreateValue on the base's mAnimation, handing it the instance, so the values land in the instance the way an Animation track's do. Finally it calls JoinSkeletonInstance. It always answers eMetaOpDone.

A test should pin down four things. With no agent, nothing binds and the instance gets no values. With an agent, the IK binds to that agent's skeleton instance and to the controller. The chain's joints become IK-driven and the root joint does not. Both kinds behave this way.